Stepping a date by weeks gives the wrong result when the step crosses 30 December 1899. For example, one week after 25 December 1899 at 18:00 should be 1 January 1900 at 18:00, and the step back should return exactly to the start. Fractional month and year steps whose leftover days carry a date before 1 January of year 1 should fail with EConvertError like any other step that leaves the calendar.

AddWeeks adds count * 7 straight to the raw TDateTime and checks that the sum lies between FirstDay - 1 and LastDay + 1. That raw value is not a linear count of time before 30 December 1899, because a moment before it holds its time of day as a positive fraction. So 25 December 1899 at 18:00 plus seven days lands on the wrong day and the wrong time. Compose, used by the month and year steps, adds the fractional extra days to EncodeDate's result and then attaches TimeOf(moment). It never checks whether those extra days push the date out of the calendar, so AddYears(-1.01L, D(2, 1, 1)) and AddMonths(-0.5L, D(1, 1, 10)) do not fail the way other steps do.

I'll add one helper, MoveDays, that both paths use. It turns the moment into a linear day count with DateOf + TimeOf, adds the days, and fails through LeaveTheCalendar unless the result is at least FirstDay and below LastDay + 1. The check is written in negated form so NaN fails too. It then splits the result with floor and rebuilds the value with ComposeDateTime. AddWeeks becomes MoveDays(moment, 7 * count), and Compose builds the date at the moment's time of day and moves it by extraDays. Tests should cover a week forward and back across that day with the time kept, plus the two fractional steps that leave the start of the calendar. The existing AddWeeks(-1, D(1, 1, 8)) case must keep passing.